The hostile-peer tests cover data sets nested thousands of levels deep, but not command sets. The find fixture peer, and likewise the move archive, should be able to send a pending response whose command set is nested deep. That way the suite can check that the find client and move client survive it without crashing or forging output.

Right now FindFixturePeer::ServeOne sends the extra raw pending response with a plain command set from rawpeer::FindResponseCommand. Only the identifier bytes can be hostile. The toolkit parses the command before the client code ever sees it, so a deep command set goes through a different path from a deep data set, and that path is untested. I'm adding a field to FindScript that gives the nesting depth for this response's command, with a default of 0, and wrapping the command in rawpeer::WithNestedSequences. That helper appends undefined-length sequences inside group 0000 and updates the group length to count them. This keeps the existing raw-send path and does not need a second fixture.

At depth 0 the command should come out byte-for-byte the same, so existing scripts are unaffected. I still need to confirm that WithNestedSequences returns its input unchanged when depth is 0. The move archive needs matching options for the same purpose. The test row should assert that the client process stays alive and exits with the code for a failed exchange. It should also check that no line of its output starts with bytes sent by the peer.